The safe-write tests only ever exercise one way of making each failure on a given machine. Where a real failure can be made (a tiny full tmpfs, permission bits) the injected failure never runs; where it cannot, the injected one silently stands in. Nobody can tell from the results which path was actually tested. I want every failure condition reported as its own test, both for real and injected, with a real case that this machine cannot make shown as skipped with the reason. I also want proof that a multi-file save stays whole-or-nothing on file systems without hard links, such as a FAT memory stick.

Today `EveryPlatformWriterLeavesTheOldFileUnderEveryFailure` and `TheWorkbookLeavesTheOldFileUnderEveryFailure` are plain `TEST_F`s. Each hands a writer to `expectWriterKeepsFiles(w, sp)`, which loops over every condition itself. Inside, each condition is made for real where possible, otherwise injected, and only `how()` in a failure message says which. A green run hides whether the tmpfs or the permission path was ever taken. Getting both ways on one machine means setting an environment variable and running twice.

The condition header is being reshaped around a case, `tCase`, which pairs a condition with a way. Every condition gets a real and an injected entry in `AllCases`, except target-is-a-folder, which has only the real one, probably because it needs no privilege to make. The header also gains `caseName` for names like `RealFullDisk` and a skip macro for real cases the machine cannot make. So in this file I turn the two writer tests into `TEST_P`s on a `SafeWriteUnder` fixture. It derives from `SafeWriteTest` and `WithParamInterface<tCase>`, and `INSTANTIATE_TEST_SUITE_P` runs it over `AllCases` with `caseName`.

Each parameterized test starts with `WRITECOND_SKIP_IF_UNAVAILABLE(GetParam())` and passes the case to the checker. For the list of platform writers I hand over the whole vector with `expectWritersKeepFiles(writers, sp, GetParam())` rather than looping here, so the helper can report per writer within one case. That helper's exact behaviour still needs a look on the header side. I drop "UnderEveryFailure" from the test names, since the case now sits in the name.

`ANewFileThatCannotBeWrittenSaysWhatFailedAndLeavesNothing` only concerns the full disk and stays a `TEST_F`. I can't `GTEST_SKIP` half of it, because that would also skip the injected half. So it loops over `tWay::Real` and `tWay::Injected`, building `Place(tCondition::FullDisk, way)`. When `p.unavailable()` returns a reason, it prints a `[ NOTE     ]` line to `std::cout` and moves on, which is why `<iostream>` is needed. The expected message and the empty-folder check stay the same for both ways.

The new test, `ASetWithoutHardLinksIsStillWholeOrNothing`, covers the FAT path. Where links are unavailable, `FileSet` keeps the old files as copies while the new ones go in place. I simulate a missing link by injecting `linkError = EPERM`. The set has two existing files, `s.dat` and `s.bar`, each holding 7 bytes, plus a new `s.dpr`; every new content is also 7 bytes.

The cases are:
- The second rename fails (`renameFailsAt = 2`). The error should name `s.bar` and say it could not be put in place, with an input/output error.
- A byte budget of `3 * 7 + 3`, enough for the three new files but not for a copy of the first old file. The error should name `s.dat` and say it could not be kept aside, with the disk full.
- `4 * 7 + 3`, which has room for the first copy but not the second, so the error names `s.bar`.
- Nothing fails.

Every failure message should end with "The existing file was kept." The test should pin down the exact texts as well as the folder afterwards. After a failure the listing must be exactly the two old files with their old bytes, with no `s.dpr` and no stray temporary or copy left. After success it must be the three new files.

Each case rewrites the old files and removes `s.dpr` before starting, so the cases don't leak into each other. The fault is scoped tightly around `commit()`, and the directory is removed at the end.